Tests that inject a clipboard open failure, a file-system fault, a message-box hook or a settings-directory override set a process-wide switch by hand and rely on a cleanup routine to turn it off. If a test returns early or fails partway, or cleanup forgets one switch, the fault leaks into later tests. Each injected fault should be scoped to the test that sets it and be undone automatically.

In this edit-control test file, the clipboard-failure cases call TClipboard::SetOpenFailureForTesting with a string, and cleanup() resets it to std::nullopt. That only works if cleanup remembers, and the other test files repeat the same pattern for FileSystem faults, the message-box hook and the settings directory. I want RAII guards in a shared test header, TestSeams, so a guard sets the seam on construction and restores it on destruction. To restore the value that was there before, rather than blindly clearing it, the setter needs to hand back the previous value. So SetOpenFailureForTesting now returns an std::optional<QString>, using std::exchange. That also lets guards nest: the window fixture installs a baseline guard with std::nullopt, and a test's own guard restores that baseline when it ends.

In the paste test, the locked-clipboard branch is only one of three. So I declare an empty std::optional guard before the branch and emplace it only in the final else branch. The guard then lives until the test ends and covers the Shift+Insert key press. The delete case just takes a const guard. With both in place, the reset line in cleanup() goes away. The tests should still show that text stays "ab" and "abc" and that no change events fire. Leaking the fault would break the next test, and per-test guards stop that from happening.